The DAC cursor peeks each row into a private buffer of its own value type and then copies every field, column by column, into the SQLite-style values the repository reads. This costs a second per-cursor buffer and a copy on every fetched row, only to move identical fields between two structures. The DAC cursor should read peeked rows directly, the way SQLite rows are read, and still fall back correctly when a column is null.

Right now RDA_DACCursor keeps a peeked_ vector of DacValue, sized in the constructor. On each fetch_INT it calls cursor_->peekRow into that vector. Then inPlace() resizes values_ and copies type, integer, real, text and length from each DacValue into a SqliteValue, returning false on the first kvbTypeUnknown. The two structs describe the same thing. So the plan is to make DacValue an alias of SqliteValue in the DAC header, which then includes kvsqlstore.h. With that alias, peekRow can write straight into values_. That removes peeked_, the copy, and any chance of the two layouts drifting apart. I'd rather do that than keep the copy behind a shared helper, because with one type there is nothing left to copy.

Once the copy is gone, null detection becomes a separate pass. holdsNull() scans values_ for kvbTypeUnknown. fetch_INT returns 1 only if peekRow succeeds and no value is null. Otherwise it clears values_ and falls back to getValue into row_ for each column, returning 2 if a read fails. One edge case: values_ is now resized to row_.size() on every fetch, and it may hold partial peeked data when peekRow fails, so the clear before the fallback matters. Tests should cover three cases. A row with no nulls must be served in place with the right values of each type. A row with a null must go through the getValue path. Rows read in place must not keep stale data from an earlier fallback row. Other DacCursor implementations of peekRow probably need a look to confirm they fill SqliteValue fields the same way.